The load tool gives poor feedback at both ends of a run. While a long run is going there is no sign of progress, so a user watching a terminal cannot tell a slow run from a stuck one. When a run cannot begin at all, because no connection opens or the word file cannot be read, the tool still prints a summary full of zeros, and scripts may read those as real figures. It should report only the reason, on standard error. Progress lines should show up on an interactive terminal only, never in a log file or on standard output.

Today reportLoad and reportWordLoad always print the human summary and the final key=value line, whatever happened. A failed connect was written out by each worker through note at the moment it failed, so a run where nothing could connect printed one message per connection and then a summary built from empty counts. The load side is changing to record LoadReport::opened and the first connectFailure rather than printing them, and WordLoadReport gains began. That moves the decision to the front end, which should use it. If opened is zero, I print the stored reason once on stderr and return 1 without any figures. If only some connections failed, I print a single line of the form "N of M connections not opened: why", using options.connections minus opened, and then report the rest of the run as usual. For the word loader, when began is false I print failure and return 1.

Progress comes from the sink fields that now sit on both option structs. The sink's only job here is to decide where the lines go. Standard output carries the figures that scripts parse, so progress must not go there. Standard error is the right stream, but even there it would fill a redirected log with noise, so I supply a sink only when isatty(STDERR_FILENO) reports a terminal. An empty sink turns progress off entirely. Each line gets the usual "morvane-load:" prefix. One sink is assigned to both line.load and line.words after parsing, before the mode switch, so every mode gets the same behaviour.

The tests for the sink itself belong to the library tests: the line format, at most one line per interval, no lines in a run shorter than the interval, and a no-connection run that reports "Connection refused" once. In this file, the behaviour to check is that a run that never begins leaves stdout empty and exits 1.